A greylisted triple that has passed is forgotten too early. Its client is told it may come back for up to Greylisting.Max after its last pass. In practice the entry expires Greylisting.Max after a point one delay earlier than that pass. With a delay of 60 minutes and a maximum of 90, a triple that passed is dropped and greylisted again only 30 minutes after its pass. A legitimate sender who keeps retrying is then delayed again for no reason. A passed triple should live exactly Greylisting.Max after its last pass, however long the delay is.

When a triple passes, the code stores its time as the pass time less the delay, marked " passed", so that later comparisons against the delay still hold. Every place that decides how long an entry lives measures against that stored time using settings.nMaxMinutes * 60 alone. That happens in Check (waited <= max), in Record (delay < waited && waited < max) and in the pruning loop of Save (now - t > max). For a pending entry the stored time is its first sighting, so that is right. For a passed entry it is one delay before the real pass, so the entry's life is cut short by exactly the delay.

I could change what a passed entry stores and keep the real pass time. But the stored value being "pass minus delay" is already relied on. Check lets a passed triple through without comparing against the delay, Record refreshes to timeStart - delay, and existing tests read those values. So I keep the stored value as it is and make the lifetime depend on the entry. For a value that HasPassed, the lifetime is the maximum plus the delay, and otherwise just the maximum. I put this in one small helper taking the value and the settings, and use it in all three places so they cannot drift apart. In Record and Save the lifetime is now per entry, not one value computed before the loop. The arithmetic stays as differences of times plus a 64-bit sum of two minute counts, so it does not bring back the overflow concern for times read from the file.

The boundaries must stay exact. Check keeps <= and Save keeps a strict >, so an entry survives at exactly its lifetime and goes one second later. The existing refresh test expected the entry gone at a save two days and 41 seconds in. Under the new rule that save comes too soon, so I move it later. It should show the entry kept at one second and forgotten at the next.

A new test uses a delay of 60 and a maximum of 90 minutes. A save 89 minutes after the pass still holds the passed value. A session then still passes, and a save just over 90 minutes after that last pass drops the entry.